Each catalog list (scrolls, spell books, jewelry, carpets, fauna, weapons) builds its own fixed-width text lines and, in a separate table, hard-codes the screen positions of its header captions. The same column layout is therefore written down twice per list, can silently drift apart, and the rows reach the rest of the program only as flat strings with no notion of columns or values. I want every list to describe its columns once, in one place, and hand over its rows as structured cells. What the user sees must stay exactly the same, including the ",S" mark that tells a scroll's line from its book's.

Today the spell lists run through `ListSpells`, which takes a `SpellListForm`. That form holds nine `HeaderLabel` entries with pixel-like x positions (8, 278, 340, 390 for scrolls, and slightly different numbers for books), the `ShownList` value, four column widths and a `scrolls` flag. The loop then formats each spell with `textfmt::LineBuilder`: name left-aligned in the name width, price, weight and IQ right-aligned, and the line padded to `textfmt::kListLineWidth`. The header positions and the character widths describe the same columns, but nothing ties them together. Jewelry, fauna and weapons repeat the same pattern with their own constants and label arrays.

The cause of the friction is that a list's layout is split between label coordinates and line-building calls, and the result is collapsed into one string per row. If someone widens a column, the header has to be moved by hand. Anything that wants to treat a row as cells, such as aligning headers, comparing figures or handling a click by column, would first have to re-parse text. I am moving every list onto a shared column description: each column gives its caption, start, width, alignment, header slot and a small header placement pair, plus any extra header entries. Rows are added as cells (`Cell::Text`, `Cell::Figure`, `Cell::Int`), and rendering and headers both come from that one description.

For the spells I drop `SpellListForm` and make `ListSpells` take a plain `bool scrolls`. It picks `kScrollForm` or `kBookForm` and sets `ShownList::Scrolls` or `ShownList::SpellBooks` itself. The two forms keep the old widths: 30/6/7/7 for scrolls and 28/6/7/7 for books, with column starts that add up accordingly. I considered keeping one struct per list that bundles the form with the shown list and the flag. However, the form is now shared infrastructure, and the only other things that differ between the two lists are a shown value, the ",S" mark and two price/weight choices, so a bool reads more simply. The ",S" suffix stays appended to the name cell, because click handling depends on it. Its separate `kScrollMark` constant goes, and the comment on the forms now explains the mark instead. The trailing `true` in both forms is probably the padding to full line width that `PadTo` used to do. I need to confirm that against how the renderer reads it, since the jewelry and carpet forms leave it off.

Each listing ends with a call to `FinishCatalogList(table, listing)`, the common finishing step the other lists call too. I still need to check what it adds so that it does not alter the spell rows. `listing.lines.reserve` becomes `listing.rows.reserve`, and `returnToTop` stays true.

The same move touches the other lists. In the jewelry file, `PieceListLabels` and `PieceListLine` disappear in favour of a shared `ListPieces`, so every caller of those helpers, probably the carpet list, has to switch over. Fauna gets title rows via `RowKind::Title`, and weapons get a flush-aligned damage column so the damage still ends at column 32 however long the name. The shared header comes from `base_item_sources.h`, which each file now includes.

Tests should pin down that the rendered scroll and book lines are identical to the old fixed-width output for every spell. That includes names long enough to fill the name column together with ",S", prices in `General` form, and weights from `Fixed2`. The header captions "Magic Scroll"/"Spell Book", "Cost", "WT" and "IQ" should still land in their usual places. A scroll row must still be distinguishable from the book row of the same spell.